A camera's stable key is not stable today: a camera with a serial is keyed by that serial only while no other attached camera shares it. If an identical twin with the same serial is plugged in, the first camera's key switches to its port path, and saved per-camera settings stop matching. A camera's key should depend only on its own properties, so that plugging in another camera never changes the key of one already listed.

Right now DeriveCameraKeys makes a first pass that counts how often each serial appears across all devices. A device gets "serial:" only when its serial count is exactly one. Otherwise it falls back to "port:", and then to "node:". So one camera's key depends on which other cameras are attached. The existing test even expects "serial:Cam_8F3A21" for a device that also has a port. Cheap webcams often have no serial, or one shared serial for all units, so the serial is the weaker identifier. A twin plugged in beside a camera makes that camera's key flip from serial to port.

I could keep serial-first and handle duplicates some other way, but any rule that looks at the other devices brings the same flip back. I'll drop the counting pass and prefer the port, then the serial, then the node, each taken from the device alone. The "#2", "#3" suffixing for keys still shared stays, in the order of the device nodes. Now it mainly covers two capture nodes of one camera, or twins with the same serial and no port. The header comments describing the key need rewording to match.

In the test I'll rename it to port-then-serial-then-node. The mixed case should now expect "port:" for the serial camera. I'll add a case where a serial with no port still yields "serial:". I'll also pin the invariant directly: a camera with only a serial gets the same first key alone as it does with a same-serial twin listed after it.